The folder dialog's Browse removes any folder the user picks and treats it as one the browser just made. That can take away an empty folder the user already had, or a junction whose target is full. Browse should remove only a folder truly made during browsing. To tell these apart, the simulated Windows needs a clock and creation times that the real one also gives.

Today CFolderDlg::Browse calls RemoveDirectory on whatever path the browser returns. The only guard is that RemoveDirectory fails on a non-empty folder, so a user's existing empty folder disappears. On Windows a junction also goes, whatever it leads to. I want to read the system time before opening the browser and keep the folder only if its creation time is earlier. I also want to skip anything carrying the reparse-point bit. This means platform::System gains GetSystemTimeAsFileTime, and FoundFile gains a created field. In sim::System the override just returns ReadClock(). That is a shared clock that steps forward on every reading, so nodes created in the simulated file system take their times from the same source. Two readings never tie, so a folder made after the reading always compares later.

In the sim, RemoveDirectory has to let a junction go even when it has entries. SetFileAttributes must also keep the reparse bit. A conformance test should make one folder before a clock reading and one after it, with sleeps in between. It should check that their creation times fall on either side of the reading and lie within a day of each other, so the real and simulated clocks use the same units.